The computed columns of the meta-analysis table live only in the desktop window's table model. These are Hedges' g, its variance, the 95 % interval, the two weights and the note on why a row gives no effect. Their headings and text are built inline there. The web version of the calculator is getting its own meta-analysis view. It has to show exactly the same columns, with the same rounding, percent signs and rules for when weights are left blank. As things stand, the web view would need a second copy of that formatting, and the two copies could drift apart. One shared definition should serve both views.

Today the window's source has an enum Computed, with kG through kNote and kComputedCount, and a matching array of headings, both in an anonymous namespace. Its data() method formats each computed cell in a switch. g is shown with 3 decimals and the variance with 4. The interval goes through meta::BoundsText with 3 decimals. The fixed weight appears only when the result is pooled. The random weight additionally needs notConverged to be empty. A row without a study shows only its problem, in the note column. All of this is Qt-bound, so the web front end, which holds its own meta::Table and builds a tab-separated view per row, cannot reuse it.

I want the logic in the meta library itself, next to Table. The header gets a kComputedCount of 6 and a constexpr array of string_view headings. It also gets a function ComputedTexts(analysis, row, separator) that returns all six cells as a std::array of strings. Returning the whole row rather than one cell per call keeps the rules in one place and suits the web view, which joins a row with tabs anyway. The desktop model then just indexes into the array. Computing six strings to show one is wasteful in theory, but the work is trivial.

The behaviour has to stay the same. A row index past analysis.rows gives all empty strings. The old code returned an empty QVariant there, and it now becomes an empty QString, which displays the same. The same holds for weights left blank. A study-less row puts its problem at index 5 and leaves the rest empty. The heading text is UTF-8 with Danish letters. Since string_view isn't null-terminated by contract, I convert with fromUtf8(data, size) instead of the old char* overload. columnCount becomes kCellCount + kComputedCount, computed in size_t before the cast.

A core test should pin down the formatting for a known two-study table. It should check g "0,300", variance "0,0300", interval "[-0,039; 0,639]" and fixed weight "40,0 %" with a comma separator. It should also check that the note is empty for a valid row, and that a row with a problem carries that problem at index 5 with g empty. The web side still needs its view function and the "Føj til metaanalyse" button wired to this, which I'm adding alongside.